The half-band decimator computes every output in scalar code, although the AVX2 and AVX-512 backends already vectorise the other hot loops. Decimation should use those backends too, yielding whole vectors of outputs that match the scalar results exactly, so downsampling gets faster with no numeric drift.

The AVX2 backend table already lists kernels such as truePeak, truePeakPoints and mixRows, each wrapped in Cleared, but it has no half-band entry, so HalfBandFloat probably still loops over outputs one at a time. I'm adding a halfBand pointer to VectorKernels and filling it here with HalfBandVectors<Avx2>, and in the AVX-512 table with HalfBandVectors<Avx512>. That kernel gives one output per lane and follows the scalar operation order. It walks k from pairs - 1 down to 0 and accumulates c times (odd[a] + odd[b]) by fused multiply-add, then adds half of even. So Avx2 needs MultiplyAdd, built on _mm256_fmadd_ps beside the existing MultiplySubtract. That works only if the scalar code also fuses its multiply-adds, which I need to check.

The kernel returns how many outputs it wrote, always a whole number of vectors, and the scalar code finishes the tail. HalfBandFloat has to be wired to call it. A test should compare vector output bit for bit against the scalar path, using counts that are not multiples of four vectors or of one vector, and several values of pairs.